When a search starts, the status label already reads "検索中 " with no rows, but the result list may go on showing the previous results until the scan ends. The list should be drawn empty in the same repaint as the label, so the window never shows old results beside a "searching" status.

The search test already installs an event filter, `spy`, on `SearchInfo`. It records the label text and `reportCount()` on the first event it sees, and expects "検索中 " with 0 rows. Nothing checks what the `Report` list itself paints, so the list could still draw stale rows until the scan finishes without the test failing. The search code probably needs to make the emptied list paint too, not only the label. I still need to check how it repaints today.

I'll add a second spy, `listSpy`, on `Report->viewport()`, since that is where the list paints. Like the first spy, it records only the first event, while `seenByList` is still empty. It must expect the same status text and zero rows. One edge case is paints left over from `show()`: they could reach the new filter before `Search` runs and record stale state. So I'll call `processEvents` after the window is exposed and before installing the filters. Both filters come off after `Search`, and the check on the final "検索終了  1件" text stays.